The strand pattern dialogs let every strand be pulled to 0.75 fpu. AASHTO LRFD Table 5.9.3-1 limits stress-relieved strand to 0.70 fpu before transfer, and only low-relaxation strand may reach 0.75. The dialogs should refuse a pull above the limit for the strand type in use, so a design cannot be entered that the code forbids.

Today the pull limits are fixed at kMaxPullOfFpu, which is 0.75, through kPullFraction and kTopPullFraction. Nothing on the dialog side knows which kind of strand is being pulled. That is why CStrandPatDlg, like the layout dialog and the V3 dialog, takes a top or balance pull of 0.72 even for stress-relieved strand. The limits header is gaining MaxPullOfFpu(strandKind) and the range functions built on it, but a dialog can only use them if it holds the strand kind. So I am giving CStrandPatDlg an int m_nStrandKind member next to m_dTopPull and m_dBalancePull. It defaults to kStrandLowRelaxation, which keeps the widest limit whenever a caller does not set it. That needs model_materials.h included.

The caller that opens the dialog still has to pass in the document's strand kind. The validation of the pull fields probably needs to switch from kPullFraction and kTopPullFraction to the kind-based ranges; I need to check that. A test should show that a stress-relieved pull above 0.7 is refused with the 0.7 bound in the message, and that low-relaxation strand still takes 0.75.